If reading a signal set's element fails part-way with an exception, the object stays flagged as "reading" and later edits misbehave. The flag should always be cleared on leaving the read. The duplicate case-insensitive comparison helpers in several files should also be shared.

Right now `SDR_DATA_SIGNAL_SET::read_element` sets `m_reading` to true, calls `read_parts()`, then sets it back to false. Anything that throws inside `read_parts()` (a DOM or XML error, or an allocation failure) skips the reset, leaving the object stuck in reading mode. I want a scoped guard, `SDR_FLAG_GUARD`, that holds the flag for the duration of `read_parts()` and probably drops it on scope exit either way. I put it in its own block so the flag is cleared before `create_signal_connections()` runs, which keeps today's order. A test should make `read_parts` throw and then check that `m_reading` is false afterwards.

This file also has its own `equals_ignore_case`, and other files have near-copies. This copy lowercases only the text, so it assumes the word is already lowercase. The other copies lowercase both sides. I am dropping the local copy in favour of one shared helper. Before that, I still need to confirm the shared helper is declared where this file can see it. I also need to check that every call here passes a lowercase literal, so matches stay the same.